Some C++ test files do not follow the project's usual formatting. Several aggregate initializers are packed several fields to a line and run past the column limit, and one trailing comment has only a single space before it. Bring them into line with the formatter's style so the formatting check passes and reviews show no noise. Test behaviour must not change.

In the AFailedWriteIsNoInstall test, the table of Case entries puts name, entries, size-limit flag, optional deps archive, expected message prefix and expected cause on one or two long lines per case. Those lines stay within the column width the formatter enforces, but no case as a whole fits on one line. The neighbouring fixture tests have the same problem: the OperationEnv member initializer, the webview options Json, the get_all_webviews expectation and the folder-picker Json are all too long. That fixture file also has a one-space gap before a trailing comment. The formatter would split these, so running it now leaves churn in the diff.

I keep this to whitespace and line breaks only. Each Case gets one field per line, in the same order with the same values, so "(os error 27)" and "(os error 21)" and the message prefixes built from package paths stay exactly as they are. I do not restructure the tests or add helpers, because that would mix a behaviour change into a format pass. The check is simple: the tests compile and pass exactly as before, and the formatter reports nothing left to change.